The file formats registry currently sits inside the global settings. It gets rebuilt through a process-wide factory each time the settings are recreated, and format functions live in hidden static tables. Because of that, nothing has clear ownership of the registry and its lifetime is hard to follow. I want the registry owned by whatever builds the library, and lent to the settings only while the library exists. Using formats without a built library should fail loudly.

Right now the settings hold a unique_ptr to TOVFileFormatRegistryBase, an empty base class that exists only so the settings layer can own an io-layer object. The constructor runs a static FileFormatsFactory held in a function-local static. The io side installs that factory lazily from OVFileFormats() and fills every new registry from a process-wide ModuleFunctions table. So after DestroySingletonInstance a fresh registry quietly comes back, and ownership is spread over static state in two layers. I'm making the settings hold a plain non-owning TOVFileFormats pointer instead, forward-declared, so the base class goes away. Set/get become trivial inline members, and the Factory() helper, the constructor's factory call and the out-of-line setters leave this file.

Ownership moves to a library object. It creates the registry, registers the formats into it, hands the pointer over, and clears it before it destroys the settings singleton. OVFileFormats() then throws when the pointer is null rather than building one. The finder is probably read from the registry too. Callers that used to call RegisterFileFormats() directly, such as the fuzzer, must build the library instead. The test for the factory and the TearDown reset of the factory no longer apply. A test should check that FileFormats() is nullptr with no library.